The player cannot open media files that begin with a key header: it opens the file and passes the caller's key straight to the stream, so such files are not read correctly. Playback should read header files with the key the header names, and plain files through the given key, exactly as the other file-reading paths already do.

Today createDecryptStream opens the file by path, reads kKeyHeaderSize bytes, and, if isKeyHeader matches, checks the header and returns keyedBody with the header's key; otherwise it seeks back to 0 and sets the scramble key. The player cannot reuse this because it needs an interruptible stream tied to the player's interrupt handle, and createDecryptStream only accepts a path. So I split the header handling into openKeyedStream, which takes a stream the caller already opened and becomes its owner. createDecryptStream then just opens the file and hands it over. Since the stream arrives from outside, I seek to 0 before reading the header instead of assuming it is at the start.

The player also has to know which key the header named, so it can refuse a file whose header key differs from a nonzero requested key. An optional headerKey out-parameter gives it that. It is written only when a header is present, so the caller's initial value is kept for plain files. A null stream returns null, and a rejected header still releases the stream. Tests should cover three cases for a header file: key 0 uses the header's key, a matching key opens, and a mismatching key fails. A plain file with a given key should still play.